The date/time helpers don't match the project's current formatting rules, so a formatting check or a reformat-on-save produces unrelated churn in this file. Several tiny functions have their whole body on the signature line, and at least one statement runs past the column limit. The file should follow the style the rest of the codebase is being brought to: function bodies on their own lines and long expressions wrapped. Behaviour must stay exactly the same. This is purely about keeping diffs clean and the style check quiet.

Right now leapYear, localParts, dosDateOf, dosTimeOf and today are each a one-line function, with signature, braces and return on a single line. In dateNumber, the statement that adds kEpochDayNumber to the daysFromCivil result, with its two static_cast<unsigned> arguments, is written as one long line. The code is correct. The only problem is that it doesn't match what the formatter now wants. Probably the shared style settings have changed to stop allowing short functions on a single line and to enforce the column limit more strictly. The same reformatting is happening elsewhere, for example in the octal-unescape push_back and in the realigned table of network filesystem names.

I'll apply the formatter's output instead of hand-editing selectively. That makes the file match the tool exactly, so the next run is a no-op. So every short function body moves onto its own line, and the dateNumber assignment breaks after the equals sign, with the expression indented on the continuation line. I'll leave the guard in dateNumber alone, the long condition that ends in "return 0;". It fits within the limit as is, and changing it would be churn beyond what the tool asks for. I also won't take this chance to rename anything or touch the arithmetic in civilFromDays or the DOS packing. Mixing logic edits into a formatting pass would make the change harder to review.

Nothing semantic moves. The leap-year rule keeps its exact condition. localParts still returns whether localtime_r gave back non-null. The DOS wrappers still chain through localDateOf and localTimeOf. today still reads std::time(nullptr). dateNumber still clamps negative results to 0 and otherwise casts to std::int32_t. The only edge case is making sure the line break in dateNumber doesn't change operator grouping. It doesn't, because the addition stays one expression.

For verification, the existing date tests should pass unchanged, and running the formatter in check mode over this file should report no differences. Other files the formatter touches need the same treatment, but that's mechanical.